The help window header mixes naming conventions. Its types use CamelCase (HelpWindow, HelpLayout, Twips, ClientArea, TabControl) and its constants use a k prefix (kHelpLayout, kHelpTitle, kCommand1Caption). Other parts of the project are being moved to lower_snake_case for types and constants. This header should follow that style too, so the codebase reads consistently and shared types are spelled the same everywhere. Behaviour must not change.

Right now the header declares HelpLayout with Twips members, a kHelpLayout instance and two k-prefixed string_view constants. It also declares the HelpWindow class, which holds a ClientArea and a TabControl. The neighbouring browser layout is also moving from BrowserLayout with kClientWidth to browser_layout with client_width. The shared helper types are being renamed as well: twips_box, client_area, tab_control, box_label, and resources::picture_view. So this header has to follow them or it won't compile.

I'll rename the layout struct to help_layout and the instance to help_window_layout. I'm not calling the instance help_layout, because that name now belongs to the type and would clash. The other renames are help_window, help_title and command1_caption. Control names like SSTab1 and Command1, and layout fields like tab_height, stay as they are. They mirror the form's control names, and element() looks elements up by such names ("Image1", "Label1(2)"), so they aren't style choices to normalize. The twip values don't change, and neither do the title "Zarnic! Help" or the button caption.

The implementation file needs the matching renames: the constructor, the init_* methods, help_style::body and help_style::picture, help_element, help_page, arial, and logo_picture. The tests also spell help_window, tab_control, help_element and box_label, so they change too. The test fixture names like HelpWindowTest can keep their gtest-style names. The existing tests already pin the title, the tab layout and the element boxes, so if they pass unchanged apart from the renames, the change is purely mechanical.